Every cache hit in the scan cache store costs a heap allocation and a rebalance. The hit path takes the entry out of its ordered priority structure and inserts it again, and under a mutex that is the hottest work the store does. The key computation is also wasteful: a lookup that misses is usually followed by an add for the same file, and that add hashes the same fields a second time, through eight separate digest updates. I want hits that allocate nothing and key building that does less repeated work. Eviction order and the results must stay exactly as they are.

Today each store keeps its eviction order in a std::set of PriorityEntry values holding H, seq and the node. The entry remembers its position through an iterator, in_tree. store_get on a hit erases that element, assigns a new seq from next_seq, sets H to refresh plus L, and inserts again with an end hint. Every hit therefore frees one tree node and allocates another while holding the store mutex. Eviction in store_add and store_resize takes begin() as the victim, which is the smallest H, with ties broken by seq, both compared through wrap_diff.

I want to replace the set with a binary min-heap kept in a vector. Each slot holds a copy of (H, seq) and the node, and the entry records its slot index in heap_pos. I could sift the slot on every change, but I can go further. A refresh almost always raises the priority, so I let a slot's key lag behind its entry's, on the condition that it never sits above it. In changed(), a key that went down is written into the slot and sifted up at once. A key that went up leaves the slot alone. min() then compares the top slot with its entry. While they differ, it copies the entry's current key into the slot and sifts down, and it repeats until the top is current. Every other slot's key is a lower bound for its entry, so a current top is the true minimum and eviction order matches the tree's. remove() moves the last slot into the hole and sifts it both up and down, because the moved slot can belong in either direction. place() keeps heap_pos in step on every move.

The add path changes a little. The tree used to reject a duplicate (H, seq), and that rejection was counted as a collision. With unique sequence numbers that case cannot arise until seq wraps, so I insert into by_key first, count a collision only for a duplicate key, and push onto the heap after that succeeds. store_add and store_resize switch to asking min() for the victim, and a null result means the heap is empty. Flush and the Store destructor walk the slots by index, which is heap order, not lowest priority first. Burning every entry should not depend on that order, but I still need to check burn for any ordering assumption, and I'll drop the comment that claimed the old order.

For make_key I gather all the digest input into one thread_local string and hash it with a single update. I keep the previous input and its Key per thread, so when the add that follows a miss arrives with identical bytes, the digest is skipped. The input covers the file name, policy, times, size, extra bytes, the config digest and usn. The digest type is not part of it, so I have to make sure `type` cannot differ between calls on one thread, or add it to the input. have_last is set only when the digest succeeds, so a failed digest never feeds the cache. The trace line still prints the key in both cases.

Edge cases: the wrapping arithmetic has to be the same in the heap as in the old comparator, which is why the comparison lives in priority_less. A refresh that lowers H after a wrap must still sift up at once. Removing the last slot must simply pop. heap_pos is 32 bits, and N is a signed 32-bit count, so it fits.

Tests should check that eviction order under a mix of adds, hits and resizes matches a reference ordered by (H, seq). They should cover removal from the middle and the end of the heap, a resize that evicts several entries, and a flush that burns every entry exactly once. For make_key they should check that repeated and interleaved inputs give the same keys as a fresh digest, and that a differing extra or usn field is never served from the cache.